The server says it deals accepted connections to its I/O threads in turn, but under load one thread can still end up serving most of them, depending on which thread happens to wake for the shared listening socket. Each new connection should go to the next I/O thread in rotation, however the accepts are won, so the work is spread across all threads.

Right now accept(i) picks the target io_context from nextIO when it arms the accept, not when a connection arrives, and hands it to async_accept so the socket is born on that context. The choice is fixed before anyone knows which acceptor will win. If ios.size() equals the number of acceptors, as it probably does, the first round arms acceptor k with counter k, and each time acceptor k wins it re-arms with a counter that has moved on by one for every accept armed since its own last one.

I will move the choice into the completion handler. The accept runs on the acceptor's own context, and only once a socket exists do I take the next slot. If that slot is not ios[i], I read the protocol from local_endpoint, release the fd, and assign it to a new tcp::socket on the target. Each failure needs care. If the endpoint lookup or the release fails, I drop the connection and re-arm. If assign fails, I close the fd myself, because nothing owns it any more. Both paths must call accept(i) again or the acceptor goes dead. A test should open many connections and check that they land on more than one I/O thread.